The source is laid out unevenly. Constructor initializer lists sometimes wrap early and sometimes run long. Some if/else chains put each body on the same line as its condition, while others in the same code do not. Include lists are partly out of alphabetical order. This is noise in review and in blame. The code should follow one consistent formatting style everywhere, with no change at all to behaviour.

In the Closure class, the constructor's initializer list wraps after n_ even though the whole list fits on one line within the column limit the rest of the code seems to use. The flag passes, both the commutative mirroring of e1/e2 and the idempotent xx check, put each branch body on the same line as its if or else-if. Beside them, a single if with no else also stays on one line, as in "if (!sig.opIdempotent...) continue;". Applied across the project, the rule is this: a chain with an else breaks each body onto its own line, a lone if may stay inline, and initializer lists stay on one line when they fit but otherwise go one member per line. That suggests running the formatter over the whole tree rather than hand-editing this file, so the sibling FlagChecks, EquationSweep, Closer and the UI files come out the same way.

I keep every comma expression such as "e1 = e2, filled = true" intact and touch no tokens, so the unite calls and the fill logic are untouched. Nothing needs a new test. The check is that the build is unchanged and the existing suite still passes. A formatting check in CI would keep the style from drifting again.